When the client identifier changes, the spool still keeps the "PUBREL sent" marks made under the old one, and they survive a reopen. Those marks describe the broker's session for the old client, not the new one. A change of identifier should drop them for good, so that switching back does not bring them back.

Right now spool_set_clientid returns early when the identifier matches the stored one. Otherwise it stores the new value, cut to 65535 characters, and appends a clientid entry to the ledger. It never touches spool.released. The marks made under "station-7" therefore stay in memory and in the ledger after a switch to "station-8", and a reopen still reports them. I want any different identifier to clear the marks whenever some are held. Appending a clientid entry alone does not remove release marks that are already in the ledger. So when marks exist I clear them and call rewrite_ledger, which writes a ledger without them. When there are no marks, the cheap append is enough. The header comment has to say this too.

The test extends LedgerKeepsClientidAndReleaseMarks. It switches to "station-8" and then back to "station-7", reopens the spool, and checks two things: clientid reads "station-7" and released is empty. That proves the marks are gone and do not come back with the first identifier.